The report tests each carry their own copies of the helpers that read results back with outside tools. The Excel report test and the export test both define a workbook reader. Several tests run poppler readers through their own small wrappers, and each starts external processes by hand. The sample-data header also holds a process runner and file-locking helpers that have nothing to do with sample data. The copies have already drifted: some check how a process exited and some do not. I want one shared set of readers and one way to run a tool, so that every test reads files back the same way and a fix lands in one place.

In this Excel report test, readWorkbook runs readers/xlsx_dump.py through /usr/bin/python3 using runReader from the sample-data header, then parses the JSON. Two small wrappers, cell and cellValue, dig a single cell out of the result. The export test has its own near-identical readWorkbook, next to pdfText, workbookText and pdfImageCount. The PDF test has another pdfText and pdfImages. The fault is duplication rather than a wrong result, and the copies already differ in how carefully they treat a failed process.

My plan is to move workbook reading into a shared xlsx reader header. The tests will then include that header instead of defining the helpers locally. Here that means dropping readWorkbook, cell and cellValue, and the QJsonDocument include that only readWorkbook needed. The shared header should provide readWorkbook and cellValue under the same names, so most call sites stay as they are. The single-cell accessor I'll expose as workbookCell. A bare cell is too generic a name for a header that several tests include, because those files use locals like cells and name things freely. So every cell(book, …) call here becomes workbookCell(book, …), and the assertions keep their meaning. merged stays in this file, since only this test checks merge ranges. A few lines get longer under the new name; the font check on the difference cell I'll wrap over two lines.

The process handling gets the same treatment. runReader lives in the sample-data header, which should only build ReportData and images. It will move into a small tool-running header that returns the exit result and the captured error output together. printWithLibreOffice currently builds its own QProcess, waits up to kGenerousMs, and fails only on a timeout or a nonzero exit code. It never looks at exitStatus, so a crashed soffice is judged only by its exit code. I'll route it through runTool with kGenerousMs passed as the timeout, since the slow first start in a fresh profile still needs that allowance. Failure will be read from ok(), and the log will print the captured errors. The readerComplaints helper in the PDF test becomes a one-liner over the same runner. makeUnwritable and makeWritable move into their own header for file faults, and the tests that lock files include it.

I am not adding a flexible "run anything" wrapper to each test with its own timeout rules. That is how the copies drifted in the first place. A single runner whose result carries a success check and the error text lets a reader helper return empty output on failure. It also lets a test like printWithLibreOffice decide what to do with the error text itself.

Edge cases I have in mind: when the Python reader fails, the workbook object must come back empty rather than half-filled. Tests like the missing-values one open with QVERIFY(!book.isEmpty()), so a broken reader shows up as a clear failure and not as a chain of null cells. For LibreOffice, a timeout and an abnormal exit must both land in the failing branch that returns an empty path, and the profile argument and output folder must pass through unchanged. The PDF path is still built from the workbook's completeBaseName in the output folder.

No assertion changes its expected value. The test run should show that merges, bold, borders, types, formats, colours and text all read back exactly as before through the shared reader. It should also show that the PDF printed through LibreOffice is still found. After the move, a quick search for leftover local pdfText, readWorkbook or hand-built QProcess uses in the other test files, and for stray QProcess includes, would confirm nothing still depends on the old definitions.